Every frame, the renderer redraws every view from scratch. Clipping subtrees such as cards, with their pictures, text and shapes, are drawn again in full even when nothing about them has changed since the last frame. A blur's backdrop is also recomputed each time. On screens with many such cards this costs real time per frame. I want subtrees that look the same as last frame to be drawn once and then reused. The pixels must stay identical to a full fresh render, and anything that changes, even by a fraction of a pixel, must be redrawn.

Today `drawView` does everything inline. It sets up the frame, and if alpha is below 1 it pushes a group. It then fills the background, draws a `UIVisualEffectView`'s blur from a backdrop drawn small up to that view, clips when `masksToBounds`, calls `drawRect`, recurses into the subviews and strokes the border. Nothing survives from one frame to the next except what `BackdropBlur` keeps, so an unchanged card's images and labels are rasterised again every frame.

My plan is to keep such subtrees as pixels in a per-renderer `LayerCache`, owned next to `blur_` and bracketed by `beginFrame(redrawn)` and `endFrame()` around the top-level `drawView`. First I'll pull everything after the group push out of `drawView` into a `drawContents(cr, view, state, box)`. The cached path and the normal path can then run exactly the same drawing code, one into a layer and one into the target. That way the pixels can't drift apart.

Deciding when a view is the same as last frame needs a key. I'll use `DisplayList::digest` over the subtree at the current scale, uptime and appearance, and `view.serialNumber()` to identify the slot. The cache's `paint` either blends the kept pixels over `box` or calls back to draw them afresh. The digest has to notice sub-pixel moves: a card shifted by 0.3 points samples differently. The test should move a card by a fraction and expect the layer to be remade and still match a fresh render. I'm also giving `BackdropBlur::draw` a digest of the tree beneath the effect view, passing the view as the stop point. The blur can then skip redrawing its backdrop when nothing beneath changed. That needs a look on the blur side, where its signature takes the extra argument.

Only some views get a layer. The view must not be the root, must not be in a group (alpha < 1), must mask to bounds so its pixels stay inside `box`, and must have subviews. The cache is also off while drawing a backdrop (`stopAt` set), and on any ancestor of the cover, because those skip their background and content. If the digest reports a blur inside the subtree, I won't keep a layer, since a blur reads what lies beneath and that isn't in the layer. While filling a layer I'll set `state.layers` to null with `std::exchange` and restore it afterwards. That keeps layers from nesting inside layers and keeps the cache from re-entering itself.

Alongside this, `UIImage::draw` gets a shrunk-picture path, so heavily downscaled images are resampled once per placement and reused. The blur's row mixer goes back to ordinary stores instead of streaming ones, because the frame is read back right away. Those live elsewhere, but the test exercises them together.

The test should count draws of a view under the blur and compare every frame against a fresh `ViewRenderer`, within one level per channel. The first frame draws and keeps the card. Later frames paint it from its layer, and what lies beneath the blur is drawn small only once. The test should check `layersMade` and `layerCount`. It should then confirm that new text or a fractional move redraws the card, which is kept again once it holds still, with pixels still equal to the fresh render. It should also confirm that a shrunk picture moving beneath the blur is handled correctly.